The write-failure test only covers a few ways the program writes a file: the play log's rewrite, the bare atomic rewrite, an append, the number-memory settings, the help-tour switch and the first start. Many other writes go unchecked. These include the diary save, the new start, a plain backup copy, moving a cut-off last line into the fragment file, a game's history line, the icon concentration records, the user's name and the memo. Any of them could empty or truncate a user's file when the disk fills up. Every write should be proven to report the failure, name the file and leave the file untouched.

The helper child program reads the play log, the number-memory settings and nothing else before it sets the file-size limit. Then it runs one operation and prints "ok" or "failed" with the message. The operations it knows are rewrite, writelines, append, settings, helptour and firststart. The test side drives it through a data table of operation, file, old contents and limit. Because the child knows so few operations, most of the program's write paths are never exercised under EFBIG. I want one operation per real write path so the test can cover them all.

The rule "everything is read before the limit is set" matters here. The diary operation needs the records as a mutable list, so I drop the const and put the comment text into the first record, guarding against an empty log. The records operation needs the icon concentration records read up front. The memo operation needs the existing memo text read up front, because it appends a line to it. All of these loads move above the signal and limit setup, so only the write itself can hit the limit.

Rewrite currently builds a SystemClock inside its branch. Backup copies are named by the clock's moment, and now several operations make backups: rewrite, diary, newstart and backup. A fixed clock makes the copy names predictable, which lets the test look for the copy. So I add a small FixedClock returning 2026-12-07 14:05:33, with elapsedNs returning zero and wait and wake doing nothing. It is built once before the limit and shared by every operation. The alternative is to keep SystemClock and glob the backup folder. That would also work, but a fixed moment is simpler and repeatable.

Each new branch calls the real entry point so the test exercises the production path and not a copy of it. Diary and newstart go through rewritePlayLog and emptyPlayLog. Backup calls backUpFile and reports it through asWrite. Tail calls recoverPlayLogTail and turns its outcome into a WriteResult, with success meaning the line was moved. History appends a fixed entry to numberMemoryHistory. Records uses takeResult followed by writeIconRecords. Username and memo call writeUserName and writeMemo. The includes for backup, memo and icon concentration come along with these calls. I still need to check that asWrite and the TailRecovery outcome names match what the core headers provide.

The edge cases are about the backup copy that comes before a write. If the limit is below the copy's size, the copy itself fails and nothing is left behind. If the limit lets the copy fit but not the longer new file, one copy of the old file should remain while the write is refused. That happens with the diary, since the diary text makes the log longer. With a limit of zero, nothing fits at all. Newstart with a small limit should fail at the copy.

So the test table gains a "copies" column counting the old-file copies left in the backup folder. The existing rows get 0, and new rows cover each operation at a few limits. The test should pin down four things for every operation: the child prints "failed"; the message names the file; the target's bytes equal the old bytes exactly; and the backup folder holds exactly the expected number of copies, each identical to the old file. The header comment of the test should list every write path it now covers.